When a player view is hidden or not yet shown, and someone resizes it and then starts playback, the video is decoded for a stale size. An example is a list item played before the view appears. The view only learns its new size once it is shown, so the frames are scaled for whatever size was set earlier. The picture then comes out at the wrong resolution until the next resize. Playback should always start decoding for the size the view has at that moment. A 4:3 clip in a 400x240 view should arrive as 320x240.

Today TVideoSurface pushes its device size into TVideoFrames with SetTargetSize in two places: once in ShowFrames and then again in resizeEvent. The decoder scales to whatever FTarget held when the output started. A widget that is hidden gets no resizeEvent until it is shown, so a resize() on a hidden view never reaches the frames. A playback started from TVlcSession::PlayMedia or PlayOther then uses the size from ShowFrames, or from whatever came before it.

The fix is to read the size again at the moment it matters, rather than relying on events. A push-only setter cannot do that, so I want the frames to hold a way to ask the surface for its size, a std::function returning QSize. One method then takes that size as the target, and resizeEvent, ShowFrames and both play entry points in the session all call it. Another option is for the session to query the view directly, but the session knows only the frames, so the callback belongs there. The callback captures the surface's this, so it must only be called on the GUI thread. That holds here, because the play calls and resizeEvent all run there. I'll state this in a comment and guard against an unset function so it does nothing.

In PlayMedia I'll follow the surface before the Stop/KnownUnplayable checks, and in PlayOther before AbortRtsp. That way the target is set before any output can start. DeviceSize() uses size() times devicePixelRatioF(), and both already reflect a resize() on a hidden widget, so querying it gives the right answer.

While I'm in the surface, FrameArrived and paintEvent both compute the shown rectangle with the same logic: divide the frame size by the device ratio, then fit it with PictureRect. I'll fold that into one const helper, ShownRect, so the two can't drift apart. The test should build a view without showing it, resize it to 400x240, play a short 4:3 clip through a media list, and wait for the first frame. It should then expect LatestSize to be 320x240.